In the purge confirmation dialog, a large text scale makes the title, count line and secondary line run down over the Cancel and confirm buttons. The text should stay inside the panel, above the buttons, at any text scale, so the buttons remain legible and clickable.

PurgeConfirmation::draw lays out three wrapped texts starting at g.panel.top + kPad. They use text_left, to the right of the glyph, and text_width. The title wraps to at most 1 line, while the count line and kSecondLine wrap to at most 2 lines each. Nothing stops the accumulated y from passing g.cancel.top. At a large text scale the lines get taller and overlap the buttons drawn below. The line caps limit how many lines there are, but not how tall each line is.

I could shrink the font or cut lines when space runs out, but that means reworking the layout. A clip is simpler. I push a clip around the text block that spans the panel's width and reaches from g.panel.top down to g.cancel.top - 6. I use std::max with the panel top so a very small panel never produces an inverted rect. I pop the clip before the buttons are drawn. A test should draw at a large text scale and check that no text pixels land in or just above the button rows.